When `vantrel-cli burn` gets a long track list, it opens every track to learn its play time before anything else happens. With many files the terminal stays silent for a long time, and the command looks hung. A long list should show how far the checking has come, the same way the other long steps already show progress. After that the burn should go on as before.

In `runBurn`, each path is passed to `tracks::AddTrackQuietly` in a plain range-for loop. A file that fails is reported as "left out", and nothing else is printed until the loop ends. Each call opens the file through the transcode engine, so time grows with the list, and for a long list the silence is the problem. `TerminalProgress` already draws the bar elsewhere. It prints "label NNN%" lines when stderr is not a terminal. I'll reuse it instead of printing a counter by hand. I'll make the loop index-based so I can report (index + 1) * 100 / paths.size() after each track, including tracks that fail, so the bar still reaches 100%. Then I'll call `finish()` after the loop. A short list needs no bar, because it would only flash. So I'll set a threshold of 50 tracks and hold the progress object in a `std::optional` that is engaged only at or above it.

At the same time I'm moving this command's `local()` helper, like the other commands and `TerminalProgress`, onto a shared `terminalBytes` conversion in place of `toLocal8Bit`. The test should build a 60-line list and run burn against a missing drive. It should expect "Checking tracks  50%" and "Checking tracks 100%" on stderr, and then the usual "no writer drive" error with a non-zero exit. That shows the later behaviour is unchanged.